Applying a skin gives no readiness report once the result is actually on screen. Automated checks and timing tools have no way to tell when the new skin is visible. The report should come from the window the player is looking at. While a game is playing, that is the player window, because the main window is put away then.

Today `MainWindow::applySkin` repaints its buttons and calls `update()`, but nothing signals when that paint has happened. Other moments like pages shown, the detail panel, settings and the player being shown or closed are getting "report when painted" lines. Skin application needs the same, labelled "skin applied". The obvious choice would be to report on `this`, as the detail panel and page paths do. The catch is that a skin can be applied while a game plays. At that point the main window is hidden, so a paint there may never happen and the report would never fire.

So I ask `launcher_->player()` for the current `PlayerWindow`. If it exists and `isVisible()`, I attach the report to it. Otherwise I attach it to the main window. A null player and a player that exists but is hidden both fall back to `this`. I need to include the painted-report header. A test should check both cases: with no player the line comes after the main window paints, and with a visible player it comes after the player paints.